When a promotion that must succeed fails, the process has to end with a clear log trail, in the form the existing tooling expects. First a critical line naming the source type, the target type and the error message. Then a fatal "code should not be reached" line.

Today this file has helpers like fatal_error. That one logs a failed no-error assertion at G_LOG_LEVEL_ERROR with the position, message, domain and code, then calls std::abort. No helper covers a forced promotion failing. The new assert_promotion calls promote_to<V> and catches PromotionError. It then needs a [[noreturn]] way to report which types were involved and what went wrong. Reusing fatal_error would drop the two type names and produce the wrong wording. So I am adding promotion_failed(from, to, error).

It logs "Enumerable:595: Cannot promote type %s to %s: %s" as critical, using from.name(), to.name() and error.message(). It follows with "Enumerable:596: code should not be reached" at error level, then calls std::abort. The abort stays in case the error-level log returns.

This file needs Quorvale/Type.hpp for name(). The header gets a forward declaration of Type and the declaration. A test should capture both log lines in order, with their levels, and expect the process to die.